In the browser build, the game can only use files that are already in the page's file system. Every picture, sound and data file of the game folder therefore has to be packed up front, which makes the first load heavy. Files that are not packed should instead be fetched from the site the first time the game reads them, and should count as existing when the site lists them. Sounds should still be found whatever the case of their letters, as on the desktop, and the help file should be recognised from the site's list. Size limits on reads should still hold without downloading oversized files. After each scene, the page should be able to fetch the neighbouring rooms' pictures early.

Right now WebPlatform inherits FileExists and ReadFile from Platform unchanged, so both only look at the in-page file system. PlaySoundFile resolves its path with ResolveNoCase and passes the result to web_play, and ShowHelpFile uses ResolveNoCase only to decide whether to answer "Process file does not exist". ShowScene just calls SendPicture. If a file is not packed, the game treats it as absent everywhere.

I am going to override FileExists and ReadFile in WebPlatform rather than change each caller. Every code path that loads a room picture or a data file probably goes through these two calls, so fetching inside ReadFile covers all of them at once. FileExists becomes true when the base check passes or when the site lists the file, which I ask the page through web_file_size (a negative value means not listed). In ReadFile, a file that is not yet local is looked up by size first. If it is unlisted, I set errno to ENOENT; if its listed size is above the limit, I set EFBIG, so an oversized file is rejected without being downloaded; if the fetch fails, I set EIO. Each of these returns false, and I need <cerrno> for them. On success the file is now local, and the base ReadFile does the real read, including its own limit check. I skip the web path when the path contains a NUL byte, because the C string would be cut short and could name a different file. That case falls through to the base read, which should fail on its own.

Fetching has to block the read, so web_fetch is an EM_ASYNC_JS function. This probably needs Asyncify enabled, and the build flags still need a look. The other bridges (web_file_size, web_listed_name, web_prefetch) are plain EM_JS calls. web_listed_name returns a string made with allocateUTF8, or 0, and I release it with std::free.

For sounds I want the desktop's case-insensitive lookup to keep working for files that are not packed. ListedName tries ResolveNoCase first. Otherwise it asks the page for the listed name with noCase set and puts "/" in front of it, which assumes the listed names are relative to the root of the file system; that is worth checking against the page's list. LocalCopy builds on ListedName: it returns the name as it is if the file is already local, fetches it otherwise, and returns an empty string on failure. PlaySoundFile then uses LocalCopy, because the page reads the sound with FS.readFile and so needs a local copy. ShowHelpFile only needs to know whether the file exists, so ListedName is enough there and nothing is downloaded.

Prefetching is a hint that does not wait for the result. I add Prefetch, plus a sceneShown_ callback that ShowScene calls after SendPicture when one is set through SetSceneShown. Outside this file, the header needs the declarations and <functional>. The page script must provide fileSize, listedName, fetchFile and prefetch on glimPage. Something must also register the scene callback that works out the neighbouring rooms' pictures.

Tests should pin down the following. Reading an unpacked, listed file fetches it once, and a second read does not fetch it again. A listed file larger than the limit fails with EFBIG and is never fetched. An unlisted file fails with ENOENT and does not exist. A failed fetch gives EIO. A sound named in the wrong case plays from a fetched copy. The help check says the file exists for a listed file without fetching it. The scene callback runs once for every ShowScene and is skipped when none is set.